Listing a large archive with `patchctl list` is slow and memory-hungry. Most of the time goes into formatting each entry, and the whole listing is built in memory before anything is printed, so its memory use grows with the size of the directory. The output should look exactly as it does now: method, compressed and uncompressed sizes, CRC-32, the DOS date and time, attributes, and the name, tab-separated, one entry per line. Entries should reach stdout as they are produced. If writing to stdout fails partway through, the command should stop and exit with status 1.

Right now `FormatEntry` runs each directory item through `std::snprintf` into a 160-byte buffer with a long format string built from `PRIu64` and `PRIx32`. It returns a fresh `std::string` with the UTF-8 name and a newline added. `Run` appends every one of those strings to a single `out` string, closes the archiver, and only then writes `out` to stdout in one `fwrite`. The exit status reflects only whether `fflush` succeeds, and the result of that `fwrite` is ignored.

That gives two separate costs on a directory with many entries. First, printf has to re-parse the format string for every entry, and that parsing is where the time goes. Second, the entire listing sits in memory at once, plus one temporary string per entry. The fields are all simple: unsigned decimals, some zero-padded to a fixed width, and two eight-digit lowercase hex values. So I will write a small `Decimal` helper that takes an optional minimum width and pads with zeros, like `%0Nu`, and a `Hex8` helper that emits exactly eight lowercase nibbles, matching `%08x` on a 32-bit value. An `AppendEntry` function fills a stack buffer with these fields and assigns it into a caller-owned `line` string, so the string's capacity is reused across entries. A faster printf variant or iostreams would still parse or format generically, so I don't see either as a real fix.

For memory, I will drop the accumulated `out`. Each line goes straight to `fwrite` on stdout and is coalesced by stdio's own buffer. I will track whether every `fwrite` wrote the full line, stop the loop on the first short write, and return 1 unless both the writes and the final `fflush` succeed. One consequence is that output now happens before `archiver.Close()` rather than after it. I think that is fine, because the items are read from the directory manager while the archiver is still open. With the `PRI*` macros gone, `<cinttypes>` is no longer needed.

Several edge cases need care. `Decimal` uses a do/while loop, so zero still prints a single "0". Padding only applies when the number has fewer digits than the width, so a wider value prints in full rather than being truncated, which is the same behaviour as printf. Year 1980 + (ModDate >> 9) fits in four digits. The month and day are masked to 15 and 31, so they fit in two. Minutes are masked to 63, and seconds are at most 62. The hour is ModTime >> 11, which is two digits if ModTime is 16-bit, as it probably is. The 96-byte head buffer has to hold the worst case. Two 20-digit sizes, 16 hex digits, the 19-character timestamp, and six tabs come to 81 bytes, which leaves room for a method value of up to 15 digits. I should confirm that the type of `Method` keeps it well within that. The old code cast it to `unsigned`, so it is small in practice.

The output must stay byte-identical to the current format, because scripts may parse it. That means the same field order, the same tabs, hex in lowercase, and the same zero padding.

Tests should compare `AppendEntry` output against the previous printf-based format for representative items. They should cover sizes of zero, sizes above 32 bits, a CRC and attributes with leading zero nibbles, the minimum and maximum date and time fields, and a non-ASCII name. A separate test should run the command with a stdout that rejects writes and check that the exit status is 1.